Opening the shown game's box score or recap trusts any file of the right name. Another league in the same folder, or this league replayed from an older save, can write a page of the same name, and the user then sees some other game's page. The wrong page should never reach the opener. A box should name the file by its full path and say why it is refused. For an older page that carries no mark of its game, the user should be asked whether to open it anyway.

Today the shown-game code only checks that the file exists, then calls Show_Document. Show_Document is the one place that makes a relative path full, through Full_Path_Of. That helper lives in an anonymous namespace, so the new "is not this game's page" and "Open it anyway?" texts have no way to name the file the way the opener's failure box does. I'd rather not copy the folder-joining logic, so I'm making the helper public as Get_Document_Full_Path and declaring it in the header. It keeps its behaviour: an empty path, an absolute path or a "://" address passes through unchanged, and a relative one is joined to the current folder with a slash. The comment that explains it moves to the declaration. Show_Document now calls it under its new name for both the asked-document record and the failure message.

The page check itself is done in the caller. A replaced page is refused with a box. An unmarked page asks a yes/no question whose default is the second button. A missing page keeps "Couldn't find" with the short path. Tests should cover three cases: the box text carries the full path, the opener is not started for a replaced page, and an unmarked page opens only when the user answers yes.